When a loan entry in the loan book points at an item that no longer exists in its file, confirming the return (by button or by double-clicking the row) deletes the entry anyway, after an alert. That silently drops the only record of who has the item, when the real cause is usually a stale index. The entry should stay, nothing in any file should change, and no pending-return marker should be left. The row should stay current, the window's counter title should be refreshed, and the alert should tell the user to reindex from the 'Utilidades' menu.

Right now, when `loanbook::returnEntry` finds no item matching the entry's code or title, it reports `ReturnOutcome::itemMissing` but still deletes the notes entry. The window then shows one row fewer, and "1|Perdido" is gone from the entries. The item files are left alone, which is correct. Losing the entry is not. A missing item most likely means the indexes are out of date, and reindexing would bring it back. Deleting the entry throws away data the user cannot rebuild. So I want `itemMissing` to mean that nothing is written at all: no entry is deleted, no item is cleared, and no pending-return file is left behind. The notes table should stay on the same record.

In the model test, both missing-item entries, the coded "V2" and the uncoded "Otra", should come back as `itemMissing`. After each call `notas->recno()` should still equal the entry, `pendingReturnPath` should not exist, and the entries should match the snapshot taken before. That test also checks `notAnEntry` afterwards. Since the entries now survive, it has to delete entry 2 itself before it can exercise that path. I should check whether the pending-return file is created before the item lookup, and make sure the missing case never leaves it behind.

On the window side, the alert should be pinned to the full text, including the hint to reindex from 'Utilidades', not just its opening sentence. The grid should still have 5 rows, and the current title should still be "Perdido". The menu title also needs refreshing even though nothing changed, just as it is on the "No" answer. To prove the refresh really happens, the test first sets `cTitle` to "stale" and then expects "Libros prestados:       4 /       5". The entries list and the item loans should be unchanged, and no "devolucion.pendiente" file should exist. The test names should change from "IsRemoved" to "Stays" to match.